A client such as an archive that wants every change on a topic has to advise each item one at a time. Items created later are missed, and the client cannot read the whole topic with time stamps in one request. The server should refuse these requests when they name a service other than its own.

Today the topic handlers only react to per-item advise start and stop, requests and executes. The advise stop handler looks up the topic database through ItemTopic. The server-events interface now has two hooks with refusing defaults: AdviseAllReceived and RequestAllReceived. The database gains AdviseAllStart/AdviseAllStop, a counted whole-topic link, and Values(), which takes a snapshot under one lock. So the handlers need to override these hooks and route them to the database. For a request-all, I turn each name, value and stamp into a TItemState and move the strings, since Values() returns a fresh copy.

The edge cases come from the interface contract. An accepted "on" is always followed by exactly one "off". So "off" should drop the link whenever the topic exists, even if the service name fails OwnService. Otherwise a held count could leak. AdviseAllStop already floors at zero. "On" and RequestAll are refused for an unknown topic or a foreign service.

Tests should check:
- on/off changes AdviseAllCount;
- a foreign service is refused for "on" but "off" still works;
- RequestAll returns items in key order with their stamps;
- an unknown topic gives false or nullopt.